Publishing an album to the web today copies pictures with their embedded location and camera data, so anyone viewing the pages can see where a photo was taken. It also silently replaces files already in the target folder. Separately, album-pdf can be pointed at the album file or one of its own pictures and clobber it. Strip that data by default, with an opt-out for users who want it kept. Protect existing files and make album-pdf refuse those outputs.

The usage text describes web-album as writing a thumbnail tm_NAME.jpg, a display picture NAME.jpg and the HTML pages into FOLDER. It says nothing about metadata or about files that are already there. So the current behaviour is probably to carry EXIF data such as GPS and camera details into the JPEGs and to overwrite whatever sits in FOLDER. For a publishing command, the privacy-preserving choice belongs in the default. Dropping location and camera data unless the user passes --keep-metadata fits that better than making stripping an opt-in. Likewise, I want an existing file to be skipped and reported with exit status 1 unless --overwrite is given, rather than failing the whole run. album-pdf gets a similar guard: OUT must not be the album file or one of its pictures.

Beyond this help text, the argument parser needs the two new flags. The export path needs to strip metadata, and the write path needs an existence check that collects skipped names. album-pdf needs to compare the resolved OUT path against the album and entry paths. Symlinks and relative paths probably need normalizing before that comparison.

Tests should pin down several things. GPS and camera tags must be absent by default and present with --keep-metadata. A pre-existing file must be left untouched, reported, and give exit status 1. --overwrite must replace it. album-pdf must refuse an output path that names the album or one of its pictures.